The test file for finding items in the window has grown to hold two unrelated concerns. Next to the search column, saved choices and favourites, it also checks copying an item to the clipboard against what `orvelin-cli` prints, where the star sits on the panel, and whether the search column's words fit. The fixture, data set and helpers are all tied to this one file, so nothing else can reuse them. I want this file to cover finding only, with the copying and layout checks kept elsewhere, and every test still checking what it checks today.

Today the file opens by defining everything itself. It has the productivity-upgrade XML, the ten-item `DataSet`, the `Names` and `IconSquare` helpers, and a `ClipboardText` helper. It also has the `FindTest` fixture, with `Open`, `Restart`, the control accessors, `Shown`, `ExpectTileRule`, `Record` and `Marked`. After the favourite tests comes a second block. It holds `RunCli`, which starts `ORVELIN_CLI` through `QProcess`, and `ExportSections`, which splits the Markdown export by GUID. It also holds a `CopyTest` fixture with a context-menu helper, and five tests: Ctrl+C against `describe`, the tile and panel context menus against the export, Ctrl+C inside the search field, the star's place over every item and scroll position, and the search column's geometry and word widths. Finally `FindAfterPreparationTest` derives from `FindTest`.

The problem is that this fixture is a private class in an anonymous namespace. No other test file can derive from it, so the copy tests can only move out if the fixture moves first. So I put `FindTest`, the data set and the small helpers into a shared header under `orv::app::test`. That is the namespace where `Item` and the window fixture already live. This file then only needs `using FindTest = test::FindTest;` and `using` declarations for `Item`, `Names` and `IconSquare`, because the remaining tests still use those three. I don't copy the fixture into two files. The two copies would drift apart, and `Restart`'s run-directory counter and the `Marked` lookup are easy to get subtly wrong twice.

The `CopyTest` block, with `RunCli`, `ExportSections` and `ChooseFromMenu`, goes to a file of its own that derives from the shared fixture. The star-placement and column-fit tests go with it, because they already use `CopyTest`'s default-data setup. Whether `ClipboardText` belongs in the shared header or only in the copy file depends on whether anything left here still reads the clipboard. I'll check that before deciding, but it looks like it belongs with the copy tests. I'll also make sure the build's test list picks up the new file, and that the `ORVELIN_CLI` definition follows `RunCli` into its new file.

With the fixture gone, this file no longer needs most of its includes: `QClipboard`, `QComboBox`, `QContextMenuEvent`, `QLabel`, `QLineEdit`, `QMenu`, `QProcess`, `QPushButton`, `QRegularExpression`, `QAbstractItemView`, `<map>`, `panel_view.h`, `program_record.h` and `window_fixture.h`. The shared header should carry the ones its inline members need, such as `QComboBox` and `QLineEdit` for the accessors, `QRegularExpression` for `ExpectTileRule`, and `program_record.h` for `Record`. I keep `QScrollArea`, `QScrollBar`, `QTest` and `QTimer` here, because the finding tests still use them. The opening comment no longer mentions the clipboard and now says the search column's choices are kept between runs. In the main form header, the comment on `BuildItemList` is reworded so it points at item_finding.cpp as the home of finding items in general, not only of that one method.

There is one edge case in the inheritance. `FindAfterPreparationTest` could derive from the `using` alias just as well, but I have it derive from `test::FindTest` directly. That makes it clear which fixture it is. gtest's `TEST_F` works with the alias as long as it names a complete class.

No behaviour changes, so the tests themselves should stay exactly as they are. Every test that ran before should still run under the same fixture and suite names, so filters and reports keep matching. The total test count across the two files should equal today's count. One thing to check is that `CopyTest` still calls `Open(true)` in `SetUp`, so its tests keep running over the default data and not over the small data set.